In the layer list, the order of the layers can't be changed by dragging a row. Rows do not pick up at all. Users expect to grab a layer and drop it above or below another, as in other editors with layer stacks. Please make dragging a row to a new place move that layer there. It should be a single undoable step and should leave the chosen layer on the one that was moved. Dropping a row back where it started should do nothing. Dropping something else on the list, such as a file, must keep working as it does now for the main window.

Right now the layer list is a plain QListWidget. Its rows are rebuilt from the document by Show whenever a change carries EffectChange::Layers. The only filtering done today is on m_list itself, so that Space reaches the row's check box before the window's Play/Pause shortcut can take it. Drag is not enabled on the view, so a row can't be picked up. The document already has MoveLayer, and EditEffect already wraps an edit into one undo step, so everything needed for the move is in place.

The obvious shortcut is Qt's built-in InternalMove mode, but I don't want it. The widget would rearrange its own items, which puts the list ahead of the document and outside the undo stack. Then Show would rebuild the list anyway. Even plain DragDrop with MoveAction has a catch: after a successful move drop the view deletes the source row itself. So I enable dragging with MoveAction as the default and install the same eventFilter on the viewport. I handle DragEnter, DragMove and Drop there myself. On the drop I accept the event but set its action to IgnoreAction, so the view removes nothing. The effect changes, and the list just shows the result.

To learn which row is being dragged, I read the model's standard "application/x-qabstractitemmodeldatalist" data. I take the first entry's row, column and role map from a QDataStream, and reject it if the stream fails or the row is negative. I only trust that when the drag's source is m_list, or is null. I also refuse a row at or beyond m_list->count(). Anything else makes my handler say no. The filter then ignores the event and still returns true, so the view doesn't act on it. That ignored drag should probably go on up to the window, which is what keeps file drops working. I should confirm that in a run.

The drop position works like this. Over a row, the layer goes before it, or after it when the pointer is below the row's visualRect centre. Past the last row, or over empty space, it goes to the end. Because the dragged layer leaves its old slot, a place greater than the source index is reduced by one. If the result equals the source, there is no edit and no undo entry. Otherwise I run EditEffect with the label "Move Layer" around MoveLayer(source, target). Then I Choose the target, so the selection follows the layer rather than staying on the row index.

A test should drag the first row into the lower half of the third and check that the order in the document changes. It should check that the chosen layer is the moved one, and that one undo restores the original order. Dropping a row onto its own upper half, and onto the lower half of the row just above it, should both leave the document unchanged with nothing added to the stack. A drop past the last row should move the layer to the end. A drag whose data is only file URLs should not be accepted by the list. After any drop, the list should have as many rows as the effect has layers.